Several test suites each carry their own small helper that walks the scripted message service's record and collects the texts or the titles of the messages shown. These helpers are copied nearly word for word in at least three files. The dynamic wizard tests are also longer than they need to be: the step navigation test repeats the same three checks after every click, and two separate tests each run a short simulation through Finish with the Options window involved. I want the message record to provide those lists itself, every suite to use them, and the wizard tests tightened without losing what they check.

Right now the dynamic wizard tests define shownTexts(), which loops over scriptedMessages().shown and collects each request's text. The Scatchard tests have titlesShown(), which does the same for titles, and the printing tests have messageTexts(), another copy of shownTexts(). All three read only the public shown list of ScriptedMessages. The class already owns that list, so it should also answer "what was said, in order". I'll give it two const members that return the texts and the titles as a QStringList, and add the QStringList include to its header. Then I can delete the three local helpers and call the members directly. I prefer this to a free function in some shared test header because every call site already starts from scriptedMessages(), and a member reads naturally there.

Every use of the old helpers has to move over: the QCOMPARE checks against exact message lists, the QVERIFY2 diagnostics that join the list with "|", ", " or " | ", and the places that capture the warnings and compare them again after printing. The behaviour stays identical because the new members build the same lists in the same order. The dynamic test also includes WizardInputRules.h, and it probably no longer uses it. I'll remove the include and check that the file still builds.

In nextBackAndTabPicks, each step is checked by hand: CurrentStep, the Go button's text ("Finish" on step 3, "Next" otherwise), and whether Back is enabled (off only on step 1). I'll put those three checks into a verifyStep lambda and drive the steps with loops forward over 2 and 3 and back over 2 and 1, then finish with the tab click to step 3. The opening mouse click on the disabled Back button does nothing that the direct cmdBack_Click() call doesn't already cover, so I'll drop it and keep the direct call with its comment. One caveat: a failing QCOMPARE inside a lambda returns only from the lambda, so the test keeps running after a failure. The failure is still recorded, and the extra noise is acceptable for this test.

finishSetsTheProgramTimeUnit and resultsTableShownWhenAsked both use frmOptions and both run prepareShortRun followed by finish(). I'll merge them into one test that resets the defaults, ticks chkShowTable, selects seconds, and finishes. It then checks TimeUnit and TimeFactor together, the stored last sample time of 2.0, that optSec is checked, and that the results window is visible. Next it hides the results window, clears txtA, and finishes again, expecting the table to stay hidden after the input error. I'm dropping the old settingsChanged() == "0" comparison so the test stays about the unit and the table. I should confirm that this isn't the only place that value is checked.

There are a few edge cases in the merge. The old table test cleared chkShowTable at the end, but the merged test relies on the final cmdDefaults_Click() to restore the Options state. I need to check that the defaults really untick the show-table box, so later tests don't start with the results window popping up. The second finish() must also actually fail on the empty txtA before any run starts. If it doesn't, the not-visible check proves nothing.

For the tests themselves, the exact message lists and titles should still be compared as before, now through the shared members. The merged wizard test should pin down both sides of the table behaviour: shown after a good run when asked for, and not shown after an input error.